When the log export cannot find the temporary folder, it shows "Couldn't create the file!" and ends the run with ERROR_SUCCESS as its code. The reason for the failure is lost. The run should end with the system's actual error, so that failures can be diagnosed.

Today the temp-folder call in the platform layer returns 0 on failure and nothing more. Its doc comment covers the trailing backslash, the length, the 0, and the needed size with the untouched buffer when the folder does not fit. The real code from GetTempPathA is dropped, and so is the code a simulated fault was given. ExportLog has no code to hand on, so it passes ERROR_SUCCESS to EndRun. A global last-error probably does not hold up either, because the simulated path sets none. I would rather hand the code back through an optional long* error that defaults to nullptr. Existing callers keep compiling unchanged, and both the Windows and simulated implementations can fill it in.

The pointer is written only on failure. A caller that pre-sets ERROR_SUCCESS sees it unchanged when the folder is found. When the folder grows between the two reads, there is no system code to report, so ERROR_INSUFFICIENT_BUFFER stands in. That applies in the Windows implementation and in the log's own two-step read. The Windows path takes GetLastError when the length is 0. The simulated path carries the EnterCall code or the Files::TempFolder fault, which also needs the new parameter. A test should set an ERROR_ACCESS_DENIED fault and check that the code comes back and the buffer stays untouched. It should also check that error is left as it was on success.